Writing to the radio from the desktop program is blind today. It sends the image and reports only whether the transfer finished. It never checks that the radio holds the right model before overwriting it, never keeps a copy of what was on the radio, and never reads back to confirm the write. The user wants an optional backup of the radio's contents before writing, a refusal when the model differs, and an optional read-back check. The result of that check should be shown in the program.

Right now mnuWrite_Click builds a WriteJob from the port and timings, prepares it from the document, and runs it in the progress window. It then hands the job and lastResult_ to backups_.afterWrite and marks the document unmodified when lastResult_ is ok. Nothing reads the radio first or after, so a wrong model can be overwritten and a silently corrupted write looks like success.

I am replacing WriteJob with a WriteSequence that chains a pre-read, the write, and a verify read inside one job. That way it runs through the same runInProgressWindow and the cancel path. The alternative would be three separate jobs driven from this function, which would mean three progress windows and spread the state across the UI. The options come from WritePreferences (backup before, verify after) plus timings_, and it needs document.models() to recognise the radio. The pre-read contents reach backups_.beforeWrite through a hook. afterWrite loses its TransferResult parameter. "Written" is now taken from job.report().written() rather than lastResult_.ok(), so a model mismatch or a failed pre-read never marks the document clean. I should confirm written() covers Verified, Differs and VerifyFailed, since the radio was written in those cases.

The report is shown by verdict. Verified is only a status-bar note via addStatusNote. Differs, VerifyFailed, OtherModel and PreReadFailed go through the prompter. Verdicts whose text is empty, such as WriteFailed, show nothing here. Tests should pin down that OtherModel leaves the document modified, that Verified produces no dialog, and that the backup hook fires only when backup is enabled.